The test data folder can only be filled with the fixed set of test articles. That is too few for any list to run past one page, so nothing can test how the program prints a list longer than a page. One case that needs this is the stock list printed to the preview over a shop-customised template that has a column footer. The test helper should optionally add a chosen number of further articles. Each one should have its own code, a recognisable title and a single load in the journal, with stock that matches. Existing callers should keep today's data exactly.

Today DataFolder takes only bulk_rows. It builds everything from kArticles: one totals vector the size of kArticles, an add lambda that looks codes up in kArticles, random bulk journal rows over kArticles indices, and then one stock row per article titled "Articolo n". With just that fixed list, no stock list gets long enough to break a page. That is exactly the case I need to exercise, together with the column-footer template.

I'm giving the constructor a second parameter, more_articles, defaulting to 0. I'll build a local codes list made of kArticles followed by more_articles generated codes. Each generated code is "97799" plus the index zero-padded to eight digits, which makes it unique and easy to tell apart. totals, add and the stock loop all switch to codes, so every per-article path takes extra articles without a special case. I could have generated the codes inside the stock loop only. But the journal and stock have to agree, because the stock equals the journal. Going through add keeps totals and the journal row consistent, so I'd rather reuse it.

Edge cases: the random bulk rows must keep drawing only from kArticles.size(). The RNG is seeded with 23, so existing tests get identical data, and the new articles don't soak up bulk rows. Each new article gets one "C" load of quantity 1 on day 45990. Titles stay "Articolo %1" for the original indices. The new ones become "Rivista %1", counted from 1 past the end of kArticles. The stock binds split the code at 13 characters with left(13) and mid(13). That is fine for the 13-character generated codes, which just get an empty remainder.

Elsewhere, the header declaration and its comment need updating. A preview test then uses DataFolder(0, 70) with a customised Report4_1.kvf and checks that the preview appears and the program still exits with status 0. Defaulting more_articles to 0 keeps the other callers untouched.